The race engine's per-tick code spends more than it needs on small number work. Rounding a half to the even neighbour goes through a floating remainder call, and writing a number into a frame script always builds a throwaway string first. I want both cheaper, with exactly the same results, because they run for every runner on every tick.

Today `RoundHalfEven` decides whether `lower` is odd by calling `std::fmod(lower, 2.0)`. `lower` comes from `std::floor`, so it is already a whole number. Halving a whole double is exact, and the half is whole exactly when `lower` is even. So comparing `std::floor(lower * 0.5)` with `lower * 0.5` gives the same answer without the remainder call. I check the negative cases: for -3 the half is -1.5, whose floor is -2, so it counts as odd, which is right. For -2 it counts as even. Magnitudes too large to have a fraction never reach the tie branch.

For digits, I want a helper that appends an `int64_t` in decimal straight onto an existing string using `std::to_chars` into a 24-char stack buffer. That is enough for the 19 digits and sign of the most negative value. I prefer this to `std::to_string` because it skips the temporary string. Its declaration goes in the header, and the frame-script writer is switched to it. Tests should pin down ties at ±0.5, ±1.5 and ±2.5, and the helper's output for 0, negatives and `INT64_MIN`, including when it appends to text that is not empty.